decodeFrame should accept any bytes at all without hanging or writing past its tables. Today a display list whose jumps form a loop can keep the walk going forever, and a UFO with many copies can overrun the object table. Corrupt or truncated frames must still be handled in bounded time, and the header comment should say so accurately.

The header promises a fixed 1026-byte frame and says an invalid frame changes only the per-frame counts. It does not say what happens when the display list is malformed. Jumps inside the list can point back on themselves, so a walk that simply follows instructions until a halt may never stop. A UFO entry that expands into several copies can also ask for more slots than objectTable has left. I will describe the frame size through a named constant that spells out the layout: the display list, a frame number and a spare byte. I will bound the walk by stopping once it has decoded more instructions than the list has words. That is cheaper than keeping a visited set for jump targets and still catches every cycle. A UFO keeps only the copies that still fit, rather than making the whole frame invalid.

The comment also needs to say that shipHistoryIndex moves on invalid frames. That is probably already the case, but I should check the code before I document it. Tests should cover a list that jumps to itself and ends in bounded time, a list that jumps back to an earlier instruction, a UFO near the end of the table that is clipped without overflow, and random byte frames that never hang or crash.